When one session holds an open write transaction, a second connection that tries to write fails at once with "database is locked" instead of waiting. SQL Server blocks a writer until the other transaction commits, and code written for it assumes that. The engine should make a blocked writer wait for the lock and then succeed.

There is already a test, AWriterWaitsForAnotherWriter, in which another session commits before the fixture's connection writes. That ordering never makes the second writer contend for the lock, so it says nothing about what happens while the lock is actually held. A writer that hits a held lock probably gets the underlying "database is locked" error straight back. The likely cause is that the connection has no busy wait configured, so the session opening code needs a look. I want a blocked write to wait a reasonable time and then proceed, which matches SQL Server blocking semantics. That is better than having callers retry or catch the error. A bounded wait still lets a true deadlock or a stuck holder fail in the end rather than hang.

The test has a holder session open a transaction and insert 'h1'. A thread commits it after 300 ms, and meanwhile the main connection inserts 'h2'. The test asserts that this insert does not throw and that the final count is 2. The thread captures holder by reference, so it must be joined before holder goes out of scope. The test also needs the <thread> include.